Conditions that compare a field with *BLANK or *ZERO (or *BLANKS, *ZEROS, *ZEROES) do not compare with an empty value. A named condition's routine with *BLANK, for example, ends up comparing the field with V_NOT_AVAILABLE. These comparisons should hold exactly when the field is empty. An alphanumeric field should be compared with a blank and a numeric field with a zero, whichever side of the comparison the special value is on. This matters because such tests are common in programs and today give wrong answers at run time, both in IF conditions and in DEF_COND routines.

Today `LogicWriter::comparison` passes both operands to `X_Vec_Compare` through `name(sIndex)`. A special value such as *BLANK is an operand of class "SV" with no used field behind it, so whatever `name` yields for it is not a blank. The generator's known-problem list describes the named-condition case as comparing with V_NOT_AVAILABLE, and probably the plain IF case lands on the same kind of entry. The run time only compares vector entries, so the empty value has to be a real entry of the field vector, holding a blank or a zero.

My plan is two work fields for the module's routines: BlankValue (type 'A', entry V_BlankValue) and ZeroValue (type 'N', entry V_ZeroValue). Just before a comparison that reads one of them, I write `P3109_WriteSetToBlankOrZero` on that field, and the comparison then uses the vector name. A one-character blank is enough because the run time compares texts of unequal lengths as though padded with blanks. That lets a single alphanumeric work field serve partners of every length, with no field per comparison. Setting the field right before each use costs a line, but it spares me any reasoning about whether another routine has changed the field in between.

Which empty value to use depends on the partner operand. If the partner's type is one of the numeric kinds P, S, I, F, D or N, I use zero; otherwise blank. I have to guard against a '\0' type, because `strchr` would otherwise match the terminator. When both operands are special values, the value's own type decides. The test for a special value skips work results and requires class "SV". It compares the trimmed name, upper-cased, against the five spellings, so *blank in lower case counts too.

The awkward part is ordering. The vector is built in `P3109_RegisterConditionWorkFields`, which walks the condition routines with output suppressed before any real code is written. During that walk I record in a module-wide list which empty values were asked for. I clear the list at the start of each registration, so one module's needs do not carry over to the next. After the walk, I add any recorded value that `P3109_WorkFields` does not already contain via `P3109_AddWorkField`. During the real writing pass, `compared` uses the work field only if it is already in the vector; otherwise it falls back to the old `name`. That fallback is what happens during the suppressed pass itself. It would also happen for any comparison that registration never visits, so I still need to check that every path reaching `comparison` goes through that walk first. Otherwise those comparisons quietly keep the wrong behaviour.

Other things follow from this. Because the fields are added only when used, modules without such comparisons get no extra vector entries. `writeEmptyValue` has to build its own `GEN_FIELD_INFO` for the work field: for zero, declared type 'L' with 4 bytes; for blank, 'A' with 1 byte; length 1, kind "FL", defined. I also need `<algorithm>` and `<vector>`. On the generator side, the switch that kept named conditions with *BLANK out of run steps can go. *NAVAIL is refused as an expression operand elsewhere, so it does not need handling here.

Tests should cover these cases. A DEF_COND and an IF comparing an alphanumeric field with *BLANK should be true when the field is blank and false when it is not. A numeric field compared with *ZERO should behave the same way, including with the special value on the left and in lower case. The vector should hold V_BlankValue or V_ZeroValue only in modules that compare with them, and only once even when several routines use them. The generated code should set the work field immediately before the compare.